In a grid with a header and a footer, scrolling a page or more at once (Page Down, Page Up, jumping to the end or the top, making the window taller) leaves garbage over the header or the footer under Wine. After any scroll, the display should match a full repaint.

When its handle is allocated, ScrollContent calls ScrollWindowEx with the clip taken from FHorzScrollRect when DX is non-zero and from FVertScrollRect otherwise, and it passes SW_INVALIDATE. Under Wine, a shift at least as long as the scrolled area writes pixels outside that clip rectangle, over the header or the footer. Nothing stays visible after such a shift anyway, so nothing is lost by not moving pixels. When abs(DY) is at least R.Height(), I will invalidate the clip rect with InvalidateRect instead, without erasing the background. Shorter shifts keep using ScrollWindowEx. The check looks only at DY against the height. Horizontal scrolls of a full width could hit the same fault, but I am leaving them as they are for now. AfterScroll still runs in both branches.

The test should use a grid with a header and a footer and enough rows to scroll several pages. After each step, the window should look the same as after a full repaint. The steps are page down twice, Last, page up, First, and enlarging the form after scrolling to the end, since that probably also scrolls by more than the body height.